The juz title at the top of the reader is wrong around juz boundaries. It says juz 2 begins on page 21, juz 6 on page 112, juz 21 on page 413 and juz 30 on page 591. In the standard 604-page mushaf these begin on pages 22, 102, 402 and 582. Readers see the wrong juz name on those pages. Page numbers outside 1–604 should also still give a sensible name instead of a wrong one.

The juz name for a page probably comes from a fixed rule or a start-page table whose boundaries are off. The present tests accept it: page 20 is juz 1 and page 21 is juz 2, 111 and 112 split juz 5 and 6, 412 and 413 split juz 20 and 21, 590 and 591 split juz 29 and 30. The real start pages are 22, 102, 402 and 582. A pattern of 20 pages per juz does not hold, so I want to look juz names up from the actual start page of each juz. A tweaked formula would only fit some of the boundaries. The hizb data moves the same way, with hizb 3 now starting on page 22, so juz and hizb probably should come from one shared source of start pages.

The tests should pin both sides of each boundary I correct: pages 21 and 22, 101 and 102, 401 and 402, 581 and 582. They should also cover page 106, which sits inside juz 6 rather than on an edge, so that only exact boundary hits cannot pass. Out-of-range input needs pinning too. A page of 0 or below, such as -5, should give juz 1, and a page past 604, such as 9999, should give juz 30. Neither should index outside the table.